The pseudo-terminal display simulator's wire pace charges each host byte a character time rounded down to whole microseconds. At fast baud rates this drifts from real timing. Tests also cannot see how much quiet the line had before each host frame, so they cannot check the host's frame spacing. That includes frames the host starts while the previous one is still arriving. Pacing should be exact to the nanosecond, and tests should be able to read the gap before each frame.

Today, under wirePace, ReceiveFromHost moves receivedUntil_ forward from the later of itself and now by CharacterTime(baud) times the number of bytes read. CharacterTime divides a million microseconds times the local 10 bits per character by the baud rate, so the rounding loss grows with every byte. receivedUntil_ also starts value-initialised, so the gap before the very first frame would mean nothing. I plan to take bits per character from the shared line settings (8 data bits, no parity, 1 stop) and count time in nanoseconds. I also start receivedUntil_ at Start, so the first gap counts from there.

For the idle record, I take one clock reading per read. When the model reports no partial frame, I push now minus receivedUntil_ into a vector and trace it. The value stays signed, because a negative gap is exactly the case of a frame queued behind one still arriving, and tests need to see it. The vector is filled by the display thread and read by test code, so it needs mutex_. The header gets TakeIdleBeforeFrames, which returns the gaps oldest first and clears them, so each call sees only what is new. Tests should pin down gaps across a 50 ms frame spacing, a negative value for back-to-back frames, and pacing that stays accurate at high baud rates.